When a line limit above one is set and the text wraps past the last allowed line, the ellipsis must be placed on that last line, and nothing may be drawn on a line beyond the limit. The block should also report that it was truncated. Only the one-line limit has a test for this today.

The fixture already covers a one-line limit that ends with "...", and one-line limits with line feeds. Nothing covers the ellipsis on a later line, so a bug where the reservation only works on the first line, or where a wrapped run spills onto a third line, would go unnoticed. I am calling renderer.configure(std::nullopt, 2, 0) and laying out "one two three four five six" in a 76-wide box. That width makes "one " and "two " fill the first line, so the text has to wrap onto the second line. There, "three" fits at 3..43 and "..." has to take 43..67, leaving "four" and the rest undrawn.

The test should pin down the exact list of drawn runs and their rectangles, so that any run placed on a third line, or an ellipsis on the wrong line, fails the comparison. It should also check the truncated flag. I read that flag from lastBlock rather than a local block. That fixture member may not exist yet, so I still need to look at it and the drawn helper, and probably add it.